The capture window is one large class that directly holds the open camera stream, the latest shown frame, the background frame worker and the current flip and filter modes as its own fields. The tests read those fields straight off the window, so they depend on how the window stores its state rather than on what it does. I want the capture state and the frame-loop state owned by separate, focused pieces, with read access that the tests can use instead. Nothing visible should change: starting, stopping, switching cameras, orientation and filters, and the log lines must all behave as they do today.

Today TForm1 carries FCapture, FFrame, FFrameWorker, FlipMode and FilterMode as members, and the capture, frame-loop, hand-over and device-state tests check them directly: FCapture as a truthy handle after Action_StartExecute and falsy after a stop, FFrame's size and emptiness after a FrameTick, FFrameWorker's presence and its WaitUntilIdle and WaitForFinished calls, and the two mode integers after menu triggers. The button handlers, Timer1Timer and the menu slots all read and write this state inside the form, so the window mixes widget wiring with stream ownership and frame processing.

I am moving that state into two owned parts: one that owns the open capture, and one that owns the frame loop, meaning the current frame, the worker and the flip and filter modes. The form keeps its widgets and actions (btnStart, btnStop, Timer1, lbDetail, cbCamera, the menu items) and hands the work to those parts. Tests reach each part through a small typed lookup on the form, so every assertion that used to read a field now asks the part: Capture() for the stream handle, Frame() for the shown frame, Worker() for the worker, and FlipMode() and FilterMode() for the modes. The device-state test then needs the headers for both parts.

I could have left the fields public and only moved the logic, or added getters directly on TForm1. Either would keep the form as the owner of everything and leave the tests tied to its layout. Asking the part for its own state puts each assertion next to the object that holds it. The form stays the entry point the tests drive through its handlers and actions; only reads of internal state go through the parts.

The accessors have to keep the semantics the tests depend on. Capture() and Worker() must still test false once a capture stops, whether by Stop, the device menu, choosing another camera, a busy or vanished camera, or an unplugged device. Worker() must still give access to WaitUntilIdle and WaitForFinished. Frame() has to be the very frame that was last shown, empty right after a stop or a stream replacement, and oriented but not filtered. That matters because the orientation test compares it against a rebuilt, reoriented camera frame, and the hand-over test reads the frame number from the red channel of pixel (0, 0). Replacing the stream while capturing must still clear the old frame before the next tick.

The modes must still change only through the menu. Rotate180 sets flip -1, Upsidedown1 through Normal1Click sets 0, and EdgeEnhancement1 sets filter 5. NormalColor1Click called with a non-menu sender must still throw std::bad_cast and leave the filter at 5. The mode change between frames must also still apply from the next frame: a frame the worker finished under the old mode is never shown.

For the tests, no behavioural expectation changes. Messages, log lines, button enablement, Timer1 state, image sizes and picture colours stay exactly as asserted; only the way state is read changes. If every existing case passes with its field reads rewritten as part queries, that pins the refactor down. The ones I would watch most closely are the stop-and-close loop under Gaussian blur and the unplug cases, because those exercise teardown ordering between the capture part and the worker.